When someone plays the console mode at a real terminal, the output is written for machines. Texts come out with escaped line breaks behind a "MESSAGE:" tag. Orders are not acknowledged, and the news and new year pass unannounced. A person should be able to follow the game: readable texts, a confirmation or reason for each order, and the news and new year told as they happen.

Today Console only knows whether input is interactive, which adds a hint line. Everything printed is still the scripted protocol. Texts pass through escapeText, so a letter that starts "Princeps," followed by a blank line arrives as one line full of literal backslash-n. That format is what scripts and the existing tests rely on, so I won't change it. I'll add a second flag, terminal, next to interactive and default it to false so current callers keep the old output. main sets it only when both stdin and stdout are terminals: a person typing into a pipe that is being logged still wants the machine format. In terminal mode, texts go through a plainText counterpart to escapeText that keeps line breaks as the terminal's own. The MESSAGE: prefix goes away, the year is announced as a "== 236 AD ==" line, news lines start with "NEWS: ", and each drop gets either a "Done: …" line or a "No order: …" line with the reason.

The test should construct Console with both flags true and run seed 7 with the input "drop Italia Raetia", "drop Raetia Italia", "drop Italia "Upper Rhine"", "drop Italia Italia", "end", "quit". It should check the acknowledgement of the first order. It should check the "too far beyond the frontier" refusal and the "already in Italia" refusal. It should find the unescaped "Princeps,\n\nAll the units". It should also confirm that no literal backslash-n and no "MESSAGE:" appear, and that the new year and the news are printed.